The plotter output code still carries a first device backend, selected by device code 1, which writes GS-prefixed page-printer commands. Its drawing, circle, text, setup and end-of-plot output run alongside the pen-plotter backends. We no longer want to support or maintain that device. Please drop it entirely, including its per-pen settings, initialisation and job trailer. The remaining devices (codes 2 and up) must keep producing exactly the same bytes as today, so that existing plots are unaffected.

Today every drawing entry point switches on the device code. In `line`, `CIR` and `MOJI`, case 1 builds GS-prefixed strings through the local `gs` helper. They cover a line pattern, the pen width taken from `kPens[p].esc_page`, absolute coordinates, and for text a font choice that depends on `n == 2`, with width, height and rotation. The initialisation side has `init_esc_page`, with its own scale of 23.622, a paper table, an orientation table and reset/setup strings. `PLT_END` writes a form feed followed by GS and ESC commands. Cases 2 and 3 and the rest only read the `hpgl` and `lips` fields of `PenParts`.

To retire the device cleanly, I take out the case-1 branches and the `esc_page` member, and shrink the `kPens` initialisers to two fields per pen. The `gs` helpers then have no callers in either file and should go too. In the other file, `init_esc_page` and the case-1 arms in `INIT` and `PLT_END` go. `esc` stays there because `init_esc_page` was not its only user. I could leave the code in and just stop selecting it, but nothing else in these switches depends on it. Dead branches with their own scaling and command tables would only mislead readers, so removing them is simpler. `pen_index` and its comment about stale commands stay as they are, because the remaining tables are still indexed 0–2.

The edge case is what happens when a caller still configures device code 1. After this change, none of the switches handles it, so `INIT` leaves scale and origin at whatever they were. The drawing calls, in the parts I can see, probably emit nothing for it. I still need to check how `plot_device_code` derives the code and whether anything (documentation, configuration parsing, the `d >= 1 && d <= 5` guard in `CIR`, and probably similar guards elsewhere) still treats 1 as valid. It may be better to reject code 1 up front than to produce an empty or half-initialised plot silently. `paper_row` also needs a look for remaining callers now that one user is gone.

Tests should pin down that, for devices 2 and 3 and the others, the output of `INIT`, `line` (solid and dashed, each pen), `CIR`, `MOJI` (including the `n == 2` path) and `PLT_END` is byte-identical to the current output. Tests should also check that nothing containing the GS byte is ever written for any device. Whatever behaviour I settle on for device code 1 should be asserted explicitly, so it does not drift.